The Dutch setup text helper that builds the "already installed in another folder" question has the same name, OtherInstallation, as the value that SetupFrm::confirmOtherInstallation clears and fills. That makes the code hard to read. It needs a distinct name, with the message text unchanged. The comment on holdsInstallation also reads as if the function returns a folder, when it answers yes or no.

Today SetupFrmText::OtherInstallation(other, target) returns the question shown when the uninstall entry's AppPath names a different folder that still holds an installation. Inside confirmOtherInstallation, the bare name OtherInstallation already refers to something else, probably a member string, since the method calls OtherInstallation.clear(). The qualified call beside it reads almost the same, so it is easy to misread which one is meant. I am renaming the text function to InstalledElsewhere. That describes what the message says and frees the name for the stored value. Renaming the stored value instead would touch more code that uses it.

The string body and the MsgBox arguments stay as they are, so users see no change. I need to search the project for any other callers of the old text function before renaming it. While I am here, I am rewording the holdsInstallation comment to say it tests whether the folder holds the program or its file list. A build is the main check, and an existing test of the message text should still pass.